When a dataset is ready, the main form opens the map window and the order window side by side. The map window is placed without room left for the order window, so the two can overlap. The map window should be placed so the order window fits beside it, with the main window's controls still clear.

Today, when DatasetReady() holds, Command2_Click calls PicFormForm().show() and then OrderFrmForm().show(). The order window is therefore created only after the map window has already taken its place. Window placement can only leave room for windows that exist, so the map is probably sized and positioned as if the order window were not there. The main form already gives SetKeepClearArea a callback for its controls area. It does not yet register itself as the Main window in the arrangement, so I add SetArrangedWindow(WindowRole::Main, this) in the constructor.

The simplest fix is to change the order. I construct the order window first and hold a reference to it. Then I show the map window, and then the order window. Calling show() on the order window before the map window would also get the order window created first. I keep the map window showing first because that is the existing order.

The order window's own constructor probably registers its role in the arrangement, the same way the main form now does. That still needs checking, along with how PicForm reads those roles when it places itself.

Without a dataset, neither window is built, and that stays the same. A test should check that with a dataset loaded, the map window and the order window do not overlap, and neither one covers the main window's controls area.